dvs-bridge has no way to be watched by Prometheus. Whoever runs it sees its readings, alarms and health only through the MQTT broker or its log, so a stalled module or a growing queue goes unnoticed. I want `--metrics` (and a `metrics` key in the configuration file, including per-port sections) to serve a metrics page on a port alone, bound to 127.0.0.1, or on ADDRESS:PORT. A bad address should be a usage error. Failing to listen should have its own documented exit status. I also want a configurable threshold for how many changes a minute make an alarm count as chattering.

Today the options parser knows port, broker, site, module, the TLS files, limits, journal, the numbers (rate, interval, timeout, queue, retries, command-wait) and a few switches. `parseBridgeCommandLine` ends by returning whatever `readNumbers` returns. Nothing asks for a metrics endpoint. The configuration file accepts only the keys that `fileKeys` lists, so a `metrics=` line in a file would be refused as an unknown key. The help text lists exit statuses 0, 64, 76, 77 and 78. That is the whole surface I need to extend.

For `--metrics` I keep the value in `BridgeOptions` as the text the user gave, and I check it here with `parseListenAddress` from the metrics server's header. It takes either a bare PORT, meaning 127.0.0.1, or ADDRESS:PORT. Checking at parse time means a typo such as a host name instead of an address comes back as bad usage through `usage`, which is 64. The server never gets to try it. `main` then parses the same text again to get the address and port, and it can ignore the error because the options already passed. I could store a parsed QHostAddress and port in the options instead. But keeping the text keeps the options plain, and it lets the file test compare exactly what was written. Parsing twice costs nothing.

Two failures have to stay apart. A malformed value is the user's mistake and exits 64. An address that parses but cannot be bound, because the port is taken or the address is not local, is only discovered when `main` listens, and it exits with the unavailable status. I document that as 69 in the description, beside the existing statuses. I also add a short paragraph saying that `--metrics` serves readings, alarms and counters at http://ADDRESS:PORT/metrics and pointing to docs/metrics.md. An empty value means no server at all, so the check runs only when the value is non-empty. I place the check after `readNumbers` and return its status when it is non-negative, so the earlier checks keep their order.

`--chatter-limit` is a count of changes of an alarm within a minute. Beyond it the alarm is chattering and is summed up once a minute. It belongs with the numbers in `readNumbers`. I accept a whole number from 0 to 10000 through `parseWholeNumber`, with 0 meaning every change is told. The help says the default is 10. That default probably lives in `BridgeOptions` and still needs a look to be sure it is set there, since the parser only overwrites it when a value is given. I update the comment on `readNumbers` that names the numbers it reads.

Both options have to go into `addOptions`, or they do not exist. They also have to go into the `fileKeys` list, or a configuration file holding them fails as holding an unknown key. Per-port sections matter for `metrics` in particular. Two bridges on one host cannot share a port, so a `[ttyUSB1]` section giving its own `metrics=0.0.0.0:9465` must override a top-level `metrics=9464`. The existing section lookup should already handle that once the key is known. I slot both options into the lists near related ones so the help reads sensibly.

The tests should pin down four things. A top-level `metrics=9464` is read as the text "9464". A port's own section gives "0.0.0.0:9465". `--metrics host.example:9464` is refused with 64. A chatter limit outside 0 to 10000 is refused too. The end-to-end side is separate: it checks that a bridge with metrics keeps every reading while scrapers misbehave, and that it still answers a scrape afterwards.